The option-scanner test file is out of step with the tidier style the other test files are moving to. It wraps everything in an anonymous namespace, and its table of input cases takes far more lines than it needs: short rows are wrapped one or two to a line, which breaks up groups that belong together under their comments. I want the table packed so that each commented group reads as a compact block, and the file's scoping to match the other tests. The cases and what they check must stay exactly the same.

Today the whole file sits inside `namespace { ... }`: the constants `kRedirected` and `kTerminal`, the helper `read_all`, and the `TEST(OptionScanner, Lines)` body. The table of `{input, expected, modes}` rows lives in a clang-format-off region and is laid out by hand, mostly two to four short rows per line. Each group under a comment (repeat factors, character and complex values, Ctrl-Z handling, the 130-character line limit, overlong values) spreads over three to ten lines.

The aim is the layout the other test files are taking on: no anonymous namespace, and tables packed with more rows per line inside their clang-format-off regions. If I drop the namespace, `read_all` would get external linkage, so I mark it `static`. That keeps it private to this translation unit without the extra nesting. `kRedirected` and `kTerminal` are `constexpr` at namespace scope, so they already have internal linkage and need nothing more. Google Test registers `TEST` bodies the same way inside or outside an anonymous namespace, so dropping it changes nothing about how the test runs. I could have kept the namespace and only reflowed the table, but then this file would still differ from its neighbours, and the static helper is the smaller form.

In reflowing, each row's text has to survive untouched. The riskiest ones are the adjacent-literal splits `"\x1a" "3\n"` and `"\x1a" "5\n"`. Joining those into one literal would let the hex escape swallow the following digit and quietly change the input. The same care applies to the `blanks.substr(...)` and `zeros.substr(...)` expressions, and to each row's mode argument: a dropped `kRedirected` or `kTerminal` would make the row run in both modes. The comment heading each group stays above its rows, and the `// clang-format on` marker stays at the end so the formatter keeps off the long lines.

I also pull the `blanks + "7\n" + blanks + "\n8\n"` row up beside the other 130-blank rows, since it tests the same straddling of a read. Each row is fed to `read_all` on its own, so moving a row does not change any result. The number of rows stays the same and nothing is added or dropped.

The other test files are getting the same treatment. The pause-reply cases and the test-matrix check lose their anonymous namespaces and some includes, and the pause-reply table is packed the same way. Each of those may need its own helper made `static` if it has one. Any include I drop there is probably already supplied through another header, which I should confirm by building each file on its own.

No new test is needed, because the behaviour under test does not change. What pins this down is that `TEST(OptionScanner, Lines)` still passes with the same rows: the same inputs, the same expected outcome strings such as "null 4", "F6501" and "1 F6500", and the same modes. A quick check is to compare the sorted list of row initialisers before and after the reflow and confirm they match character for character. I should also build with warnings on, to catch an unused or non-static function once the namespace is gone.